Field widths in the layout can only be counted in characters. Users working with fixed-length files laid out in bytes, such as Shift-JIS data, need a way to switch counting to bytes. The Edit menu should offer a checkable option for this, "文字長をバイト数で数える(&B)", and the check mark should reflect the current layout's setting.

Today the Edit menu holds only mnuDELI, and the window gives no way to tell the layout model whether widths mean characters or bytes. The model in mdlGlobal is expected to carry a Unit that is either WidthUnit::Characters or WidthUnit::Bytes. So I'll add a checkable QAction, mnuByteUnit, after mnuDELI. Its triggered handler writes Characters or Bytes into mdlGlobal.Unit from the check state. I'm keeping the check mark as a view of the model rather than its own state.

The opposite direction matters too. Whenever mdlGlobal is replaced, as in Form_Load's reset through LayoutModel::startup(), a private showWidthUnit() sets the check from the model. Loading a definition file probably replaces the model as well, so that path needs a look. The test should pin the Edit menu's action order, the new text, that the action is checkable, and that it starts unchecked.